Each engine class file registers itself through a file-local static entry with a hand-written numeric id, the parent's class id and a name string. This repeats information the class already carries and is easy to get wrong. Class definition should instead come from the class itself, with no duplicated metadata.

Right now ShaderPhong's .cpp holds an anonymous-namespace function, DefineShaderPhongClass. It builds a ConcreteClass<ShaderPhong_I> from ShaderExpression_I::kClassId and the literal "ShaderPhong", defines the members, and is hooked in by a static kEntry that calls AddEngineClassEntry with 0x084. The parent id, the name and the numeric entry are all spelled out by hand. Because they live next to a static initializer, registration also depends on static-init order, and a wrong number or parent slips by with no warning. The same pattern shows up in ShaderTexture, ShaderProgram, Image, Texture2D, the constraints, splines and render classes, so I'm changing them together.

I'm moving the body into a static member, ShaderPhong_I::Define(), and calling ConcreteClass<ShaderPhong_I>() with no arguments, so the parent and the name presumably come from the type. With that, the EngineClassRegistry include, the anonymous namespace and kEntry can all go. The member field ids such as 0x01FFF084 stay as they are. I still need to check three things: that the header declares Define(), that ConcreteClass can derive the parent and name for every class, and that some central place now calls each Define() in the right order. A test should confirm that ShaderPhong still resolves to the same class id, name, parent and members after the change.